When a search runs into several hidden blocks that share ancestors, it asks the document about the same ancestors over and over. Each block costs a full walk to the top level, even when an earlier walk of the same search has already visited those ancestors. Under a parent with many collapsed children, that means many repeated host calls. Within one search, each ancestor should be asked about its Collapsed flag and its parent at most once. The behaviour should be pinned by an exact call trace.

Today `OutermostCollapsedAncestor` walks from the object's parent all the way to the top. At each step it reads the Collapsed flag and the parent, because an outer ancestor may also be collapsed. `SearchRow` keeps one remembered object, `unhidden`, to skip a single repeat. Any later walk that passes a shared ancestor still asks everything above it again. In a tree with A holding collapsed B and D, a backward search meets E, walks E→D→A→null, goes back to D, then meets C. It then walks C→B→A→null, asking A's flag and parent a second time.

Since the document does not change during a search, I can keep a per-search map from each walked ancestor to what is known about it. For each one I store the outermost collapsed object strictly above it, and the outermost collapsed object at or above it. A walk stops at the first known ancestor and takes the "at or above" answer from it. The map is filled from the top down over the ancestors just walked. If the search later meets a known object itself as a candidate, as with A here, the "above" answer is returned with no walk. That makes the old `unhidden` shortcut redundant, so it goes. I keep the cache scoped to one search rather than across searches, because the document may change between them.

The header comment needs a clause saying a walk stops at an ancestor met earlier in the same search. The test should pin the full call trace of the A/B/D case. After `GetParentObject(B) -> A` it should ask nothing more about A. At the end, A is read only for its Eligible flag.